Reading a component from a one-way stream such as a decompression stream does not work today: readers that check counts against the bytes left need the stream's size, and that stream cannot give one. Streams that cannot report their size should still be readable, from the current position, in binary or text form.

Today ReadComponentFromStream hands its stream straight to IsBinaryForm and TReader. Both probably ask for the size or position to check counts against the bytes left. A forward-only stream, such as a decompression stream, throws when asked its size, so the read fails. I could teach each reader to cope with unknown sizes, but that spreads through the reader code. I would rather declare one helper in the stream header, SizedStream. It returns the stream itself when GetSize succeeds. Otherwise it copies what is left of the stream into a TMemoryStream held by the caller's unique_ptr and rewinds that copy to position 0. The header needs <memory> and a forward declaration of TMemoryStream.

The failure can arrive as EStreamError or as a stream's own Exception subclass, so both are caught. A stream that is already sized must not be copied. Component reading becomes a shared template, so ReadComponentFromStream and the new ReadComponentInto both go through SizedStream. A test should read a component, in binary and in text form, through a stream whose GetSize throws. It should also check that a sized stream is used directly, with no copy made.